The presence manager tests "is this user still waiting in the current load?" in two places, the lookup and the early store, with the checks written differently. They could drift apart, and a user would then see a different presence from the one that gets stored. Replacing all presences also finishes the old load in a roundabout way. The behaviour should stay exactly the same while the code gets simpler to trust.

Today `find` and `storeLoadedNow` each decide on their own whether a user's entry in `m_load` is still unstored. The load must be in progress, the name must not sort before `m_loadNext.key()`, the entry must exist, and the user must not be in `m_storedAhead`. `find` checks `m_storedAhead` after the lookup and `storeLoadedNow` checks it before, but the meaning is the same. I will put that rule into one private const helper, `unstored`, which returns the load iterator or `m_load.cend()`, and declare it in the header. Both callers then only compare against `cend()`. A boolean helper would force a second lookup, so returning the iterator is the better fit.

In `setPresences`, one `storeLoaded(INT_MAX)` stores the rest of any load in one pass, so the `while` loop adds nothing. The trailing `dropLoad()` is only redundant if `storeLoaded` drops the load once it finishes. I need to confirm that, because otherwise `isLoading()` would stay true with nothing left to store. Tests should cover a few cases. First, `find` during a load should return the load's value for users at or after `m_loadNext` who were not stored ahead, and the stored value for everyone else. Second, `storeLoadedNow` should ignore users before `m_loadNext` and users already stored ahead. Third, calling `setPresences` mid-load should leave no load running and should emit availability changes for the rest of the old load.